When the export command fails with anything other than its own error type, such as running out of memory, being unable to start a thread, or a system call failing inside the standard library, the exception escapes `run` and the process ends without the usual one-line message. Every failure should end the same way: one line on standard error, prefixed with the command name, and the "nothing exported" status. The temporary-folder and full-write handling used for spooling should be shared with other code rather than kept private to this command, so each caller doesn't handle them its own way.

Today `run` catches only two things around `command.run()`. `Interrupted` returns `nothingExported` silently. `Error` is reported through `command.error` unless `interruption()` is non-zero. Anything else propagates out of `run`. That includes `std::bad_alloc`, `std::system_error` from a thread or mutex, and any other `std::exception` from the libraries. The caller then sees no message and no orderly exit status. The header comment promises behaviour only for interruptions, so that gap is part of the contract as it stands.

I want `run` to end every failure the same way. It should catch `std::exception` and pass `e.what()` to `command.error`. It should also catch everything else and report a fixed line, "an unexpected failure ended the export". Both paths return `nothingExported`. `Error` is presumably derived from `std::exception`, which I should confirm, so the separate `Error` clause folds into the general one. `command.error` already clears the progress line, flattens newlines and runs the text through `printable`. That keeps arbitrary `what()` text to one safe line. The header comment on `run` changes to say exactly this.

The interruption handling goes from this command. That means the `Interrupted` catch, the `interruption()` check that suppressed follow-on errors, and the `stopIfInterrupted()` calls. Those calls sit after `listTables`, after `job.run`, and at both ends of `step` in `CommandExportStatus`. I would rather not keep a half-version of that polling next to the new catch-all. But the old promise that an interrupted run removes any unfinished file has to still hold somewhere. I need to check where the signal is handled now and what happens to the output file and the spool folder when it arrives, before I rely on it.

Spool currently builds its own folder. It reads `TMPDIR`, falls back to `/tmp`, calls `mkdtemp` on an `orvendel-export.XXXXXX` pattern, and removes `report.txt` and the folder in its destructor. That logic, along with `writeAll`, moves into a shared `sys` module as `sys::TemporaryFolder` and `sys::writeAll`. The constructor becomes `folder_("orvendel-export", "report.txt")`. If `path()` comes back empty, Spool throws the same kind of message as before, naming the parent folder and the `strerror` of the saved error. `path()` becomes `folder_.filePath()`. Spool's explicit destructor and deleted copy operations go, which is correct only if the folder type is itself non-copyable and cleans up on destruction. I'll verify that.

One edge is `copyTo`. It still unlinks the report and removes the folder before copying, so a `SIGPIPE` on a closed pipe leaves nothing behind. It can no longer clear the member afterwards, so the folder's destructor will later try to remove a file and folder that are already gone. That must be harmless: errors ignored, nothing else deleted. It also matters that an empty path from a failed `mkdtemp` is never passed to `unlink` or `rmdir` on destruction. Every other `writeAll` call in the file moves to `sys::writeAll`: error lines, the table list, usage and version output. That needs the new `sys/Files.h` include.

Tests should pin several things down. An exception that is not an `Error`, for example a `std::bad_alloc` thrown from a stubbed step, should produce exactly one "commandName: …" line on `console.err` and `nothingExported`. A non-`std::exception` throw should produce the fixed fallback line. A normal `Error` should still be reported as before. A run that spools to a pipe should leave no folder under the temporary directory, whether it succeeds, fails mid-export, or has its reader close early. When the temporary folder can't be created, the message should name the parent folder.